The shared test helpers have two awkwardly named functions. One turns hex text into bytes under the bare name `Hex`. The other builds a whole labelled log line ("label: 01 0A ") when tests only need the hex part. Callers can't tell the two directions apart, and the label is hidden inside the helper instead of sitting at the assertion. The helpers should be clear about direction and format only the bytes. Existing window and simulator tests must keep compiling.

Today the helper header has `Hex`, which parses "01 03 0A" into a byte vector. It also has `Hexed(label, bytes)`, which returns the label, ": ", then each byte as two uppercase digits followed by a space. The master tests compare log bodies against `Hexed("Ответ", ...)` or `Hexed("Ошибка CRC", ...)`. Because the label and separator are buried in the helper, an assertion doesn't read like the log line it checks. The name `Hex` also says nothing about which way it converts. I plan to rename the parser to `ParseHex` and add `HexText(bytes)`, which formats only the bytes. It keeps the same independent digit table and trailing space, so it still cross-checks the link's own formatter. Call sites then spell out the label themselves, as "Ответ: " + HexText(...), and the expected log line becomes visible in the test.

I keep `Hex` as a one-line forwarder rather than renaming every use now. The window and simulator tests still call it, and this change shouldn't touch them. `Hexed` goes away entirely, so every caller in the master tests has to move to the concatenated form. The CRC and frame tests move to `ParseHex`. One edge case: an empty span must give an empty string with no trailing space, and the loop already does that. The existing tests already pin down the exact "label: XX XX " output. Since the expected strings come out identical, those tests should keep passing unchanged in meaning.